quenlo-flash writes everything, errors and warnings included, to standard output, so a script cannot tell a port's result apart from a failure. There is also no way to turn the chatter down or to see the engine's own log and print lines. Errors and warnings should go to standard error, while JSON output stays complete on standard output. Users want a quiet mode that keeps only summaries, errors and warnings, and a verbose mode that adds diagnostics. Diagnostics may contain raw bytes received from the device, so they must never be able to move the cursor or pass for another line.

Today Reporter holds a single std::ostream out_ and an OutputForm. Every event goes through line() or writeLine() to that one stream, so warning() and failure() come out as "port: warning: …" or "port: error: …" on standard output, next to status and progress. I am giving Reporter a second stream err_ and a Detail level (Quiet, Normal, Verbose), and runFlash takes err and builds the level from options.quiet and options.verbose. In text forms, warning and failure go through a new errorLine() to err_. With JSON, everything stays on out_, so standard output carries nothing but JSON. Summaries stay on out_ whatever the outcome, so a script still sees every port's result. In quiet mode, status, progress and alert return early.

Both streams are often the same terminal, so errorLine has to call endBar() before it writes. Otherwise the error line would land in the middle of a redrawn bar. endBar also flushes now, so the newline reaches the terminal before anything written to err_. I am adding diagnostic() for the engine's log and print lines, shown only when verbose. Because those lines can hold received bytes, it replaces C0 controls, DEL and two-byte C1 sequences with U+FFFD and keeps valid UTF-8 untouched. Existing tests need the extra stream. A new test should check that normal detail prints no diagnostic, that verbose replaces escape, CR, LF, C1 and DEL but keeps CJK bytes, and that the bar ends with a newline on out_. The child-process test helper should also split stderr into lines.